This scale test file doesn't hold up when several test sources are compiled into one translation unit. Its helper names and its file-wide `using namespace vek` can clash with, or leak into, neighbouring test files. The file should be self-contained so combined builds compile cleanly, with the tests themselves unchanged.

Right now the file puts `using namespace vek` at global scope. It keeps its helpers (the `Shape` alias, the `Call` struct and `scaled`) in an anonymous namespace, and leaves the TEST bodies outside it. That works when each test .cpp is its own translation unit. It breaks when sources are merged, probably in a unity-style build. Every anonymous namespace in the merged unit is the same namespace, so another test's `Shape` or `scaled` collides with these. The global using-directive also pulls all of `vek` into whatever code follows. Renaming the helpers to be unique would only dodge today's clash and stay fragile.

Instead I give the file its own named namespace, `test_scale`. I move the using-directive inside it and let it enclose everything through the last TEST, so nothing escapes file scope. Declaring googletest TESTs inside a namespace is fine. The suite names (`ScaleReadShape`, `ScaleWeight`) are still registered globally, though, so they still need to be unique across files. Other test files probably need the same wrapping, and that still needs a look. The existing cases stay as they are. The check is that the combined build compiles and these tests still pass.